Profile (INI) files that Windows keeps in UTF-16 can be neither read nor edited by the profile text code today. It only handles 8-bit text, so a UTF-16 settings file has to be converted, which risks losing characters the code page lacks. The same Windows rules should apply to a UTF-16 file's own code units when reading several keys at once and when setting several values in one pass. Separately, a value containing a NUL should read the way Windows' reader gives it, cut at the first NUL, because every caller receives a C string.

Today the header declares ProfileKey and ProfileEntry over std::string_view. ProfileValue, ProfileValues, SetProfileValue and SetProfileValues all take and return 8-bit strings. The rules themselves (case-insensitive ASCII names, trimming blanks, tabs and vertical tabs, quote stripping, CR/LF handling) only ever look at ASCII characters. Each of those is a single code unit in both bytes and UTF-16. So nothing in the logic depends on the text being 8-bit, only the types do.

I want the same implementation for both widths, not a second copy. I'll template the key and entry structs on the character type as BasicProfileKey and BasicProfileEntry. The existing names become aliases for char, so current callers keep compiling, and I add ProfileKey16 and ProfileEntry16 for char16_t. In the implementation file, Trim, LowerAscii, SameName, Line and Classify turn into templates, and the blank sets become per-Char constants. I expose only the bulk entry points for UTF-16, ProfileValues and SetProfileValues, since the one-key forms are just those with one element. Converting UTF-16 to a code page and back would break the in-place editing promise, which is that every other unit of the file stays, and it would lose characters.

The NUL rule belongs in the shared reader. Windows' reader returns a C string, so a value reads only up to its first NUL. That holds even inside quotes ("a\0b" gives "a") and after a blank ("a \0b" gives "a "). A NUL in some other key must not disturb the one being looked up. The header comment on ProfileValue needs to say the limit is in code units and that nothing from the first NUL on is returned.

Tests should run every existing read and edit row again on the widened text and check for the widened result, plus new NUL rows. The Windows comparison harness also needs a look. Its reader should truncate at NUL, and the damaged.ini String entries that were marked unmeasured because of the NUL can probably come off that list. It may also want a UTF-16 path through the wide Windows function.